Some source files do not match the project's formatting style. The alignment of trailing comments and of columns in initializer lists is off, and some lines run past the column limit. This creates noise whenever someone runs the formatter or reviews a change. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the trailing comment on kTahoma18 has two more spaces before it than the comment on kTahoma825 below, so the two comments do not line up. The labels initializer in the FrmNomlet constructor also has extra padding after &lblKeys and &Label3, so its columns are not where the formatter would put them. The cause is probably that earlier hand edits were never run back through the formatter. The fix is to apply the formatter's spacing: one fewer space in each of those spots. I will not reorder the list or rename anything. The order of pointers in labels may matter to whatever walks the list, so I keep it exactly as it is.

The same cleanup reaches other files. One test has a long table of label/caption pairs that I am moving to one pair per line, and a long array declaration that I am wrapping. In the game code I am breaking a one-line function body and a long if statement. No test needs to be added or changed, because nothing changes at runtime. The existing tests should pass as they are, and running the formatter again should make no further edits.